The out-of-range CLI message hard-codes "(-10.0 to 110.0)" as the allowed range. If the point table's real bounds or number formatting change, the message silently lies. The range shown should come from the actual limits, be formatted consistently, and be translatable like the rest.

Right now CliMessages::outOfRange builds its text as the path, the translated message t(229), a literal "(-10.0 to 110.0)", and then the capped list of offending item runs. The bounds are typed straight into the format string and never pass through translation, so they can drift from whatever limits the value checks actually use. The point table has the bounds, and PointTable::formatValue is the natural way to render them so the numbers look like values elsewhere.

I'll add a translatable span message with two placeholders, fill it from kLowestValue and kHighestValue via formatValue, and put the result into the format string as its own argument. The path, the t(229) text and the run list keep their places. The new message id still has to be added to the message table. A test should build an out-of-range message and check that the range part matches the formatted table limits. It should also confirm the run list after it is unchanged.